Messages that come with their own caption, the title of their message box, currently lose it when they pass through the reporter interface, because it only accepts severity and text. Reporters that can show a caption should receive it, and existing reporters that cannot should keep working unchanged.

Right now Reporter has a single pure virtual Report(Severity, const std::string&), where the text is the message exactly as the user sees it. Nothing can carry a caption through it. I want to add a three-argument Report overload that takes the caption as well. It should be virtual with a default body that ignores the caption and forwards to the two-argument form. Then every existing reporter stays correct without edits, and only reporters that actually show captions override it. I prefer this to changing the pure virtual's signature, which would break every subclass. It also beats folding the caption into the text, which would alter what the user sees.

One catch is C++ name hiding. A subclass like NullReporter that overrides only the two-argument Report hides the new overload, so calls with three arguments through a NullReporter fail to compile. A using Reporter::Report; declaration fixes that. Other subclasses across the project probably need the same declaration and still need a look. Tests should check three things. A reporter without a caption override receives the text and severity unchanged. A captioning override receives all three arguments. NullReporter accepts three-argument calls.